When a run fails, the progress bar gives no clear sign of it. It should draw its completed part in an error colour, red, so a failure stands out from a normal run at a glance. A test should prove that the colour really appears on screen.

RunProgressBar already has show(done, total) and a showFailed() call. I want a test that fails if showFailed() does not lead to red pixels. Checking a stored state or sending PBM_GETBARCOLOR would only test what the bar was asked to do, not what it draws. That matters because themed progress bars, and Wine's, can ignore a bar colour. So the test helpers get drawClient, which sends WM_PRINTCLIENT with PRF_CLIENT into a magenta Canvas and returns the pixels row by row. This follows the same pattern as drawPictureBox.

With show(1, 2) the done half is the left half. I sample at mid-height, a quarter of the way across, which sits safely inside the filled part and away from borders or any segment gaps. Red is judged by ratio: R greater than twice G and twice B. That allows for shading and theme variation, and it also rules out the magenta background, which has a strong blue. The failure message prints the colour in hex. If showFailed() does not yet paint through WM_PRINTCLIENT, the bar's painting code probably needs a look.